File windows are currently aligned only to the system page or allocation grain and sized to whatever the request needs. The system therefore maps them page by page even when its cache holds large pieces. Windows should start on 2 MiB boundaries and span whole 2 MiB units, so that Linux can use large-page entries. That makes both mapping and reading through the window cheaper.

Today FileWindow::place rounds the offset down to the system granularity (sysconf(_SC_PAGESIZE) on the non-Windows side). It sets the length to exactly the bytes from that start to off + n. It then raises that to kWindow and clips it at the file's end. A window that starts mid-way through a 2 MiB region, or ends short of one, cannot be mapped with a large-page entry. That holds even when Linux's page cache holds the region as one piece, so every access goes through small pages.

I'll add a kUnit of 2 MiB to the class and take the larger of it and grain as the unit. That keeps the start aligned to the system's required granularity even on a system whose granularity might exceed 2 MiB. The start rounds down to a unit boundary and the length rounds up to whole units. The existing kWindow floor and end-of-file clip stay as they are, so the last window of a file may end mid-unit. Because kBlock is 1 MiB, a view() of up to kBlock bytes now spans at most two units. The header comment should say so in place of the old "kWindow plus alignment" bound. A test should check that the start is unit-aligned and the length is a whole number of units, except for the window at the file's tail. It should also check that a block straddling a unit boundary maps two units.